The print preview's Print button tooltip, which names the chosen printer, is assembled from hard-coded English text, so it cannot be translated and stays in English in localized builds. It should come from the application's translatable message set, like the other user-facing strings now being moved there.

Today TTestPrintPreviewDlg::SplitHints builds the tooltip for the PrintBtn action itself. It does this only when the printer name is not empty, the output format is QPrinter::NativeFormat, and a tool button exists for the action. It concatenates "Print (", the name, ")|Print the document on " and the name again. That string is fixed at compile time, so no translation ever reaches it. Other dialogs are already switching literal prompts to Msg(TQVXMsg::...) lookups, so I route this one through that same catalogue. I add a Msg_PrintOnPrinter entry that holds a %1 placeholder and fill it with .arg(name). I also include settings/messages.h here.

The catalogue text has to keep the "caption|hint" shape with the name in both halves, because the loop that follows splits hints. The new entry in settings/messages probably still needs defining, and its default English text should read the same as the old string. A test should set a named native printer and check that the tooltip comes out as before. It should also check that a substituted translation appears, with the name filled in at both places.